The copy loop in the run that copies a log is hard to follow and easy to break. The header check happens in three places. The long-line path hands back an out-flag to say the log ended. The finishing step takes a flag that the caller has to work out. Worse, a long second line that cannot be read twice, as from a pipe, is copied with no header check at all. I want that line treated as a log without its header, so the user is asked as for any unrecognised file. Every other result should stay the same.

Today `copyAll` does everything in one loop body. It copies blocks once two lines are tallied, reads the next line, and switches on what the reader returns. For `Line` it checks the header inline. For `LongLine` it calls `copyLongLine`, which reports the end of the log through a `wasEnd` out-parameter. Each path ends in a `RunResult` where `Created` has to double as "keep going". That overloading is why `finish` needs a `headerMissing` argument, and why every caller compares against `Created` to know whether to stop.

The real defect sits in `copyLongLine`. The header check is only made inside the branch taken when `m_reader.canReadAgain()` holds and the line is the header or may be data. When the reader cannot read again, the second line is copied with no header check at all. So a log fed through a pipe with an over-long second line never reaches `adjustUnrecognisedFile`. A short second line does reach it.

I want one small value that says where a step leaves the run: on to the next line, at the end of the log, or done with a result. Returning that from `copyBlocks`, `copyNextLine`, `copyLine`, `copyLongLine` and `finishPlannedCopy` lets `copyAll` shrink to a few lines. The out-flag goes away. `finish` can compute the missing header itself from `m_tally.lines <= 1`, which is exactly what both callers passed. I considered keeping `RunResult` and adding an "ended" value to it. I rejected that because `RunResult` is the outward result of the run, and "log ended" is no outcome a caller should ever see.

The long-line work splits in two. The first reading, `readLongLineOnce`, scans the line, notes `hasHeader`, the plan and the length, and re-arms the reader. The copy then consumes that record. Putting the header check in `copyNextLine`, after the optional first reading, gives one place where both kinds of line are checked. A long line that was not read once keeps the default record with `hasHeader` false, so it now counts as headerless and the delegate is asked. That is the fix.

The order must be kept. Read errors during the first pass return before any header question. Carriage returns that run to the end of the input still end the log before the header check when the line is read once, because `readLongLineOnce` returns the log-ended step first. The header check still comes after `readLongLineAgain` succeeds. The changed-file check compares the copied length to the first reading only when a length was recorded; −1 means none. While moving things I also drop the `m_memo` reference member in favour of a `memo()` accessor over `m_borrowedMemo`. Initialising a reference from another member relies on declaration order, and the accessor avoids that. I move the constructor out of line, and it can use `size` directly.

Tests should pin down that an over-long second line on a non-seekable input now asks `adjustUnrecognisedFile`, and that refusing it gives `AbortedAtHeader`. The same line on a seekable input should behave as before, with and without the header text. Other cases to keep covered: carriage returns to the end of the file as the second line give the missing-header path; a file that changes between the two readings yields `ReadFailed` with its read problem; one-line and empty logs still go through `finish`; and write failures during block copying still surface as `WriteFailed`. I should also check how other callers of `RunDelegate` expect the header question to be asked.